Page messages should only take effect when they come from the web service's own pages. The sender's origin is not always read the way a browser reads it. Spellings of a sender URL that a browser resolves to a different host must yield no origin, while an uppercase IPv6 literal must still match.

The `senders` table in the `Web` tests already pins some normalisation. An uppercase host with the default port `:443` maps to the origin `https://Orv.Example` without a port, and `[::1]` with a path keeps its port. The gap is with spellings that have another meaning. A browser reads `0x7f.1` and a percent-encoded `127` as numeric or decoded hosts. It reads `[0::1]` as a non-canonical IPv6 form. In `evil.example\@127.0.0.1` it treats the backslash as a path separator, so the real host is evil.example. A lenient parser could take that as userinfo plus 127.0.0.1. Either way our notion of the host can differ from the browser's.

I could fully reimplement browser host parsing: hex and short IPv4 forms, percent-decoding, IPv6 compression. That is a lot of surface to get wrong. A real page from our own server always reports the canonical spelling, so I would rather treat any non-canonical host as having no origin at all. The exception is letter case, which must still fold, so `[FE80::A]` becomes `[fe80::a]`. `[0::1]` is refused even though a browser would equate it with `[::1]`, because no genuine sender spells it that way. The rejected rows appear to expect the raw sender URL in the last field, as the other rejected rows do. I still need to check that the origin-parsing code rejects these forms rather than only lowercasing them. The tests pin one case of each kind.